Today the room keeps a fixed number of places for sockets that have no seat: 12 in all, 6 from one address. Once those fill, every newcomer is refused, even when the places are held by idle sockets that never gave the room's code. A crowd of idle connections can therefore keep a real phone out until the 10 s timeout. Connections still sending their HTTP request are not bounded at all. When places run short, a newcomer should get in by pushing out idle waiters. Sockets that have shown the code should never be pushed out.

Right now `socket_fits(unseated, unseated_from_address)` is a plain yes/no check against `max_sockets` and `max_sockets_per_address`. When it says no, the newcomer gets "The room has as many phones as it takes." That punishes the wrong party. A real phone gives the code within moments of opening, so the ones that linger without it are the idle ones. Those are the ones that should go. Requests that are still being read probably get their own 5 s deadline, but the number of them that can wait at once has no bound.

I am replacing the boolean with a pure decision, `make_room_for`. It takes the list of waiters (id, address, since, whether it gave the code), the newcomer's address and a pair of bounds. It answers whether to let the newcomer in and which waiter to close first. If the newcomer's address is already at its own limit, it evicts only among that address's waiters, so one address cannot churn everyone else out. Otherwise it evicts the oldest waiter from any address. Code givers are never chosen, so if every candidate gave the code, the newcomer is refused. I keep it pure so it can be tested without sockets. The same logic serves both sockets (12/6) and pending requests (128/8).

A few edge cases need care. When the newcomer's address is full but the room still has room, it must still evict its own oldest. When the address is full of code givers, it is refused even if other addresses have idle waiters. The server needs a record of pending requests keyed by id, a way to cut a request, and a `close_now` that can skip logging so the caller can write a "waited longest" line. The table test should cover each of these cases, and the server test should check that eviction happens and that refusal comes only once all waiters from the newcomer's address have given the code.